The POP3 server opens every stored message by its full path, so the kernel walks the whole path again for each message in a large mailbox. Messages of one folder should open with less work. Opening must still work when the next message lives in another folder, when a file is missing, and when a folder is moved away and a new one is made at the same path. Separately, sending a message file should read it in bounded blocks. The trailing line end must still be judged correctly when its CR and LF come in different reads, in both plain and scrambled storage.

Today `OpenMessageFile` calls `open` on the full path each time. `SendMessageFile` finds the length with `lseek` and `pread`s the last one or two bytes, unscrambling them, to decide whether a CR LF must follow. I want a small `MessageFolder` object that keeps an `O_PATH` directory handle and the folder string, and opens each name with `openat`. The obvious shortcut is to cache the handle and trust it forever, but that is stale once the folder is renamed and recreated. So when `openat` fails, or the folder differs, I reopen the folder by path and try once more. A path with no slash, or one ending in a slash, falls back to `OpenMessageFile`. A missing file comes back as an empty fd. The send side moves to `fstat`, returns early for an empty file, and takes the tail from the last bytes actually sent.

The folder test writes files under `a/` and `b/` and reads up to 16 bytes through each returned fd, with "(none)" for an empty one. It checks that a second file in the same folder opens, that a switch to another folder works, and that a missing name in a cached folder yields nothing. Then it renames `b` to `old-b` and writes `b/3.eml`. The old handle now points at `old-b`, where `3.eml` does not exist, so the lookup has to fall back to the path and find the new file. A failed `read` returns -1, so I clamp it to zero.

For sending, the risky edge is a CR at the end of one read and its LF at the start of the next. I add a case of `kMessageReadBound - 1` bytes followed by CR LF, expected unchanged. The existing loop runs it with key 0 and 0xA5, so both the plain and the unscrambling paths are covered.